When the `write` command stores a value differently from how it was typed, it does so silently. A title longer than 30 characters is cut off, a track of 300 comes out as another number, a non-numeric track becomes 0, and characters outside the chosen code page turn into '?'. Users only find out by reading the tag back. The CLI should name each such change on stderr and still write the file. With `--strict` it should print the same warnings, leave the file untouched and exit with status 1. Values that fit as typed should produce no warning.

As I understand it, `write` turns each typed field into the fixed ID3v1 layout and narrows whatever does not fit. Long text is truncated to the field width. The track is squeezed into a single byte, so 300 lands as 44. Something like "7b" probably fails to parse and falls back to 0. Characters that the `--codepage` encoding cannot represent are replaced with '?'. None of this is reported, so the exit status and stderr look the same whether the value went in intact or not. The cause is that the narrowing happens in encoding and nothing compares the result with what the user asked for.

I want to work out each field's stored form before anything touches the file and compare it with the typed value. Every difference becomes one line of the form "brindlex-cli: warning: …". The messages say what happened and show what was stored: the cut title in quotes, "track 300 stored as 44", and the code page named for the '?' substitution. Doing this ahead of the write matters for `--strict`. It has to report all the warnings, then say "--strict: no file written" and exit 1 with the file byte for byte as before. A check made after writing could not promise that. I am also not turning these cases into hard errors. The default stays permissive: the file is written and the exit status is 0, just with the warnings.

The comparison has to avoid false alarms. Trailing spaces past the title's 30 characters are padding, so the value is not changed in any meaningful way. A track of "007" is 7. "Café" encodes cleanly in CP1252. A 29-character comment together with a track must not warn either. The track check need not tell a wrap-around apart from a parse failure, because both get the same message form, "track … stored as …". In the test cases each tag change gives exactly one warning, and the stderr text is fixed precisely, so the order and wording need care.

The test runs each case twice. First it runs with `--strict` and checks status 1, the exact stderr, and the file unchanged. Then it runs without `--strict` and checks status 0, the same warning, and that the read-back tag holds the narrowed value. A final run writes only clean values under `--strict`. It must produce empty stderr and status 0, and the stored title, artist and track must come back as expected.